The keyboard focus ring in vidrune's dialogs is a private widget inside the video program's own ui code. Its colour, width and margin are fixed on the widget itself. Other programs in the suite draw the same kind of ring and carry their own copies. We want one shared focus mark that every program uses, with each program passing in its own look. Vidrune's main dialog and its About dialog should behave exactly as they do today: no ring until the keyboard is used, the ring follows Tab, and it goes away on a mouse press.

Today the main dialog, CvideoDlg, creates a vidrune::FocusMark from ui/focusmark.h with just the dialog as parent, and Dg3 (the About dialog) does the same. The ring's look lives on that class as the statics Accent, Width and Margin. The access test reads those statics to work out which pixel to sample on the ring's top edge and what colour counts as the accent. Its accessor is spelled Target(), in the project's capitalised style.

The ring is a general keyboard-focus aid, not something particular to video. Keeping it in ui/ means each program that wants one keeps a copy with its own colours baked in. I am moving it into the shared gui library as batch::FocusMark, in gui/focusmark.h. The neighbouring code has already gone the same way: LauncherEntry, LaunchArguments, the desktop opener and screenfit are now batch:: types with lower-case methods, which is why the header now forward-declares batch::LauncherEntry. Following that convention, the accessor becomes target().

If the colour stayed as a static inside the shared class, every program would inherit vidrune's blue. So the look becomes a value the caller passes in: a Style with colour, width and margin. Vidrune's choice goes in the VideoSkin namespace as FocusMarkStyle(), which returns QColor(0x1f, 0x6f, 0xeb) with 3 and 2 for the two sizes. Both dialogs construct the mark with that style. I'm not making it a settable property set after construction, because then a program could forget to set it and get a ring drawn in some default.

Besides the two constructors, the CvideoDlg header has to forward-declare the mark in batch and change the member and FocusMarker() to batch::FocusMark. Any remaining include of ui/focusmark.h has to move to gui/focusmark.h. The old ui/focusmark files then need removing from the build, and that still needs a look.

The access test should keep every behaviour it checks now. The mark starts with no target. Each Tab step to 1023, 1019, 1000 and 1001 makes the focused control the target, with the mark's geometry covering the control and an accent pixel drawn at top minus margin minus width plus one. A mouse click on 1002 clears the target and the ring pixel. One more Tab brings the mark back on 1003. In the About dialog the mark should be findable as a batch::FocusMark child targeting the address label. I'll take the colour, margin and width from VideoSkin::FocusMarkStyle() rather than from the class. That way the test checks that the style vidrune hands in is the style that gets drawn, which is the new contract.